Equality pairs of the form u = r − x or u = r + x, where u occurs in no other sum, are slow to propagate today. Every move of x queues the pair, and a full propagator run is spent just to copy x's new bounds onto u. Models that introduce such auxiliary variables pay this on every narrowing. I want u to follow x at once, with the same effect and failure behaviour as running the pair. Statistics, undo, and the recent-runs history that cycles are taken from must still treat it as a run of the pair.

Right now `touched` decides between two paths using two per-variable byte vectors, `in_kept_sum_` and `in_counted_`. If neither is set, it walks x's watch entries with the arrays pulled into locals, and queues each propagator whose read events match or whose Neq guard fires. Otherwise it takes the general loop, which also shifts kept sums and checks counts. A unit Eq pair therefore only gets queued, and later its rule recomputes u's bounds from x. Most of that work is overhead for what is really a copy of an interval.

My plan is to merge the two flags into a single `special_` byte per variable with bits for kept sum, counted, and view source. The hot path then does one load and one compare against zero. The view-source bit is set in the constructor from watch entries that carry `kViewEvent`, and `prepare_sums` and `prepare_counts` OR in their bits, so they no longer need `n` or the old vectors. `restore` tests the matching bits in place of the old flags. I'll move the fast loop into a template `wake<kViews>`, so the plain case pays nothing for views. A variable whose only special bit is view source goes through `wake<true>`, which hands view entries to `follow_view` and skips the event test for them. A variable that is a view source and also in a kept sum or counter still takes the general loop. I need to check that its view entries keep their ordinary read events, so the pair is probably still queued there rather than followed.

`follow_view` has to behave exactly like a run of the pair at its fixpoint. If the pair is already queued, I leave it alone; it will run anyway. I intersect u's domain with r − [x.lo, x.hi] or r + [x.lo, x.hi], depending on `kViewMinus`. If that intersection is empty, I don't report failure from inside the wake. I enqueue the pair so its rule fails through the usual path. If nothing changes, I return. Otherwise I count a propagator run, push the pair into `recent_`, call `record(u)` before writing so undo restores u, set both bounds in one write, and wake u's readers once. While doing that I hold `queued_[k]` at 1 so u's own wake doesn't requeue the pair, then clear it afterwards.

For u's wake, I call `wake<false>` when `special_[u]` is zero. Otherwise I call `touched(u, d)`, which covers u being in a counted AllDiff. The network side only marks u as a view when it occurs in no other sum, so u is never a view source and this can't recurse. Overflow is a concern, since r ± an end of x could leave 64 bits. The network builder probably only marks pairs whose bounds fit over the declared ranges, as its `unit_bounds_fit` check suggests. I should confirm that `mark_views` actually consults it.

The other parts move alongside this. I factor the event computation into `events_of` so `touched` and `follow_view` share it. `remove_end` leaves the engine because the narrowing helpers for rules are being reworked on the rules side, and `Neq` will need its replacement there.

Tests should cover the following. u tracks x through raises and lowers with both signs. An x move that would empty u produces failure. Backtracking restores u together with x. A pair already queued is left to run normally. The run count matches what a queued run would report. Propagators reading u still wake with the right lo, hi, and fix events. A Neq guard on u fires when u lands on a fixed partner's value.